Turning the "name days for everybody" setting on or off changes nothing in the coming occasions until something else forces a rebuild. People whose name days should now appear, or vanish, stay as they were. A toggle of that setting should update the occasions at once.

TProject::SettingsChanged is already the single place every settings change lands, through the OnChange handler the constructor installs. It compares the new mail settings with FLastMailSettings and retries email greetings when they differ. Nothing there watches NameDaysForAll(), so flipping it leaves the bindings built under the old value. I follow the mail pattern. I remember the last value in a new member, seeded in the constructor right after the handler is hooked so the first real change compares against the true starting state. When NameDaysForAll() differs from it, I store the new value and call BindingsOutOfDate(). I do not rebuild on every settings change, because most changes have nothing to do with occasions. Comparing also makes a repeated set to the same value a no-op.

The test adds a person named Татьяна and expects no name-day occasion at first. After setting NameDaysForAll to true it expects one, and after setting it back to false it expects none. The saint text "мц. Татианы Римской" also becomes "мц. Татианы" in the related tests and comments.